The web module that the GTK app loads from its embedded copy is handed the whole application object. Through it, the module reaches into the app's asset server, page policy, bridge scripts and command handler, and it builds the app's windows itself. Any change to the app's layout therefore reaches into a separately loaded binary. I want a narrow boundary instead. The module should see only what a page needs: served assets, the content security policy and the two bridge scripts. Windows, their labels, event listening and message routing should stay on the program side, so the two halves can change independently.

Today `GtkApp` owns `bridge_scripts_`, `server_` and `policy_` as loose members and exposes them through `assets()`, `policy()` and `bridge_scripts()`. `make_web_engine(*this)` passes the app itself into the dlopen'ed module. `build_window` then calls `engine_->build_window(*this, config)`, so the module creates the window, which the app knows only as a `PageWindow`. The coupling comes from that `GtkApp&` crossing into a module loaded through `/proc/self/fd`. The module has to be built against the app's full header and reach back into it, including `find_page_window` and `web_engine()`, to do its work.

My plan is to gather the three page inputs into one small object, `PageSources`, that implements the module's `web::WebHost` interface. The engine is made from that host instead of from the app. I move window ownership back into the program: `WebWindow` becomes a program-side `Window` that holds a `web::WebView` from the engine and acts as its `web::ViewOwner`. The view reports navigation admission, page changes and bridge messages to the window, and the program routes them. I considered keeping the app as host and just trimming its public accessors. That would still tie the module's ABI to `GtkApp`'s class, so a separate host object is cleaner. The maps, `find_window`, the destructor and `deliver` keep their shape and only switch the stored type from `PageWindow` to `WebWindow`.

Order matters in a few places. `pages_` is built from `context_`, so `context_` must stay declared before it. The constructor dereferences `context.assets`, as the old member initialisers did. The engine keeps a pointer to the host, so `pages_` must outlive `engine_`. Declaring `pages_` above `engine_` makes members destroy in reverse order and keeps the host alive longer. The engine is still created lazily on the first window, and `build_window` keeps its main-thread and duplicate-label checks before any engine work.

Several other places have to follow. The app header loses `assets()`, `policy()`, `bridge_scripts()` and `web_engine()` and gains `find_web_window`. The module loader's `make_web_engine` takes a `const web::WebHost&` and uses the `web::` names for the factory type and symbol. `WebWindow` drops its WebKit-specific types and its `override` on `deliver`, and clears its listeners when a new page starts. Other callers of the removed accessors or of `find_page_window` probably exist and still need a look.

Tests should check several things. Building a window off the main thread returns `kNotOnMainThread`. A second window with an existing label is refused with the "already exists" message. The engine is made once across several windows. Pages served through the host come from the same asset server and page routes as before. The policy still carries the assets' script hashes. Events reach a window only for events it listens to, and listeners reset after the page navigates.